Code outside the application, which reaches it only through the shared services registry, has no way today to ask the stage to draw a given moment of the show into a surface. Callers need this so they can produce frames (thumbnails, exports) on demand, optionally over a white background.

Right now VPLApplication::FillServices publishes only mSoundSetIndex and mQuit into the global VPLServices, and CloseAllWindows clears those two again before closing the log file. Anything wanting a rendered frame has to know about the application or the stage directly, which the services indirection is meant to avoid. So I give the registry a render callback that takes a surface, a time and a white flag, and forwards to mStage->RenderToSurface, returning its result. I capture the stage pointer by value instead of capturing this, so the lambda does not depend on other application state. The callback still relies on that stage object being alive.

The lifetime edge case matters. The callback has to be reset to nullptr in CloseAllWindows alongside the others, so nobody calls into a stage that is being torn down. Callers should probably check for null before invoking. The new member in VPLServices and the stage method's signature need a look to confirm they match. A test should check that the callback is set after FillServices and null after CloseAllWindows.